When the UI lock is released, every command button and check box of every loaded window is enabled again. Buttons that a loaded window (such as the verification or CSV report window) keeps disabled while it is open come back enabled. After an unlock, those windows' own rules should hold again.

Right now Form_Enable, when unlocking, turns on the buttons and "Check ON/OFF" boxes of every loaded window, the main window's menus, the Exit button and the Close commands, and clears gBusy. That blanket enable overrides any state a window sets for itself. The verification windows keep some buttons disabled while they are loaded, some of them their own (file buttons that follow the ticks) and some on another window (the system page's buttons, which SetSystemPageButton handles). After cmdFileMake_Click unlocks, those buttons come back on. I could make each caller fix things up after unlocking, but there are many callers, so one rule in one place is more reliable.

So I give WindowRow an optional afterUnlock callback. At the end of an unlock, and only when `on` is set, I go through ctx.windows.LoadedForms(), look up each form's row with FindWindowRow, and call the callback if the row has one. It has to run after everything else has been enabled, or the blanket enable would undo it. I register the callback for frmVerification and frmVerificationCSV, and I update the header comment. A test should lock and then unlock while a verification window is loaded, and check that its kept-disabled buttons, including the ones on Form6, are still disabled. It should also check that windows without a callback are unaffected.